Snapshot commands are hard to find. Saving, comparing and applying a snapshot belong to each device window. Applying a snapshot to the fleet selection lives in the fleet view. The main window's menu bar has no place that gathers them, so an operator has to know which window holds which command. I want a snapshot menu in the main menu bar, placed before the Window menu. It should list the active device window's snapshot commands, if there is one, followed by the fleet's apply-to-selection command. Its title should be translated like the other captions and follow language changes.

Today `buildFleet` creates `m_applySnapshot` and hands it to the fleet view as a selection command, and that is its only home. Each `MdiChild` carries its own `SnapshotCommands` with save, compare and apply actions, but the menu bar never sees them. The set of commands depends on which device window is active, so a menu filled once at startup would go stale. I'll create the menu in `buildFleet` with the object name `menu_snapshot` and insert it with `menuBar()->insertMenu` before `m_windowMenu->menuAction()`. I'll rebuild its contents on `aboutToShow`: clear it, ask `ActiveChild()` for its `Snapshots()`, and if a window exists and has commands, add its `SaveAction`, `CompareAction` and `ApplyAction` plus a separator. The fleet action always goes last.

I prefer `aboutToShow` to tracking MDI activation signals. Activation tracking would need a hook for every way a window comes and goes, and this approach reads the state at the moment the menu opens. The edge cases are no active child, or a child whose `Snapshots()` returns null; both leave only the fleet command. I'll also add `m_applySnapshot` once right after creation, so the menu isn't empty before its first opening. The `QMenu` doesn't own the actions it shows, so clearing it doesn't delete the child window's actions.

For captions, `applyFleetCaptions` should look the menu up by object name and set its title from `apply_row::SnapshotMenu`, so it follows language switches. The per-window snapshot button strips the accelerator from that same row. A test should check that the menu sits just before the Window menu. It should check that with no device window it holds only the fleet action, and that with an active window its three actions come first, then a separator. It should also confirm the title changes after a language switch.